While the program writes the configuration or the cards to the unit, the main window freezes: it does not repaint, and nothing shows that a transfer is running. The window should stay painted during the wait and show a busy cursor. Its commands should be visibly unavailable until the transfer ends. No second command should start an exchange on the line while one is in progress. A request to quit that arrives during a transfer, for example from a menu reaching the program over D-Bus, should take effect only after the exchange finishes, not cut it off midway.

Today OnWriteConfiguration and OnWriteCards call WriteConfiguration and WriteCards directly on the GUI thread. Inside SerialLink, WaitForOk and WaitForStatus wait for the unit through sleepOnePoll, which is a plain std::this_thread::sleep_for of one millisecond per poll. The timeouts are counted in polls, so the event loop never runs and the window goes dead for the whole transfer. To fix this, the link needs a clock that sleeps while letting the window paint. CMainFrame gets a clock_ member and hands it to link_ with SetClock. The waits then measure a deadline against that clock instead of counting polls. The rule that a reply completing only as the budget runs out counts as late stays in place.

Once events are processed during a wait, reentrancy becomes the real risk. Ribbon clicks, the outlook bar, or the view could start another exchange while one holds the line. I could guard each handler separately, but disabling ribbon_, outlook_ and view_ around the transfer is simpler and also tells the user why the commands do nothing. I'll put that in one helper, runTransfer, which also sets a busy override cursor and restores everything afterwards. As a backstop for paths that don't go through those widgets, RequirePort should refuse while exchangeActive() is true. ExitProgram is the awkward case: a D-Bus menu can call it mid-exchange, and closing the port then would break the transfer. So it re-arms itself with a 100 ms single-shot timer until the exchange is over.

Tests should pin down three things. WaitForOk still rejects a reply that has bytes behind "OK". A status with a trailing byte arriving within the quiet window is spoiled. ExitProgram is deferred while an exchange is active and runs once it ends.